When a project is restored while another process holds the library file, the restore blocks the caller's thread for as long as any change waits for the lock, which by default is a minute. A host restoring state cannot afford that stall. Restoring should return almost at once, with the project's entries answered from memory right away, and if they could not be written, a failure that says why. The entries should then reach the file on their own once the lock is free, without waiting for an unrelated change. Callers also need a way to ask whether restored entries are still unsaved and, if saving gave up, how long it tried.

Right now `restoreFromValueTree` adds the missing entries and then calls `persistChange` with the full `lockTimeoutMs`, on whatever thread the host restores from. When that fails, it returns `restoreNotSaved` plus the lock error, and the entries wait in `unsavedRestore` until some later change is written. The stall comes from the restore waiting as long as an ordinary edit does. Unless the user edits something, the entries may never reach the file.

Only shortening the wait would remove the stall but still leave the entries unsaved indefinitely. So I give the restore a short wait of its own, `kRestoreWaitMs`. If that fails, a `RestoreWriter` thread keeps retrying. Each try waits a bounded time for the locks, with pauses that grow from a first to a longest value, and the writer stops once `lockTimeoutMs` has passed overall. That way a restore is never given up sooner than a change would give up. I use a thread of its own rather than a timer because the store should not depend on a message loop. The writer calls back into `retrySavingRestore`, which is told whether this is the last try. On the last try it records a failure saying how long it tried, using the same wording the tests expect.

`restoreOutcome` holds the restore's own failure while the writer runs, then the give-up message. `getRestoreOutcome` exposes it, so the interface needs that override as well. `persistChange` resets the outcome to ok only when it actually takes `unsavedRestore` into the file, so an unrelated write does not clear a real failure needlessly. `restoreWriterBusy` guards against starting a second writer when another restore fails while one is running. The writer and the caller's thread now share store state, so I need to check how that state is guarded. The destructor must stop the thread explicitly before the other members go away.

The tests hold the lock through a `FileLock` standing in for another process. They check several things: the restore fails with the lock message, the outcome equals that message, the entry is answered from memory and is not yet in the file, and after the lock is released it lands in the file on its own with the outcome ok and existing entries kept. With a short timeout, the outcome should report that it tried for that long, and the next change should still save the entries.